Right now the editor only writes the source file when you quit. There is no way to save partway through a session, and a failed write shows up only on standard error. Quitting also writes nothing when the layout is unchanged, even if the file on disk was deleted or edited in the meantime.

Pressing Ctrl+S should save immediately without ending the session and report any failure on screen. Edits made outside the editor must not be lost silently.

While I'm here, I also want checkboxes, radio choices and input fields to be creatable through a second menu that stays fully inside a shrunken window. A reopened layout's help window should stay visible.

Today `exporteSource` builds the current layout with `miseEnPage()` and compares it with `document.initiale`. If they are equal, it records `INCHANGE` and writes nothing. The disk is never checked, so a deleted or hand-edited file stays that way. Saving happens only through this path, and `typeAAjouter` allows only genres 1 to 5. `ouvreMiseEnPage(const MiseEnPage&)` rebuilds the objects, but the help window opened for full screen keeps its position. In a smaller window it is then out of view, modal and invisible, which blocks the editor.

Skipping the write is correct only if the file still matches what was read. To check that, I keep the text in `Document` as `texteInitial`. `ouvreMiseEnPage` takes it as a second argument, with a default of an empty string so callers that build from nothing don't change. `exporteSource` then rereads the file with `litSource`. It reports `INCHANGE` only when the file is present, read without error, and identical to `texteInitial`. Otherwise it writes back `texteInitial`, including any retouches, or `texteSource(m)` when no text is known. It does not regenerate from the layout, which would drop the file's comments. The replaced file should end up in its backup; that probably happens in `exporteTexte`, but I still need to look.

`enregistre` is the Ctrl+S path. It resets `suiteFleches`, works out whether the layout is unchanged before exporting, calls `exporteSource`, and reports through `ditOuEstLaMiseEnPage`. On success, what is now on disk becomes the reference: `initiale` becomes `m`, and `texteInitial` becomes `texteSource(m)` unless the layout was unchanged, because then the restored text is already right. On failure a `CFenetreMessage` is centred on screen. Its text says whether the layout went to the copy or to standard error, because the session continues and the user might never see the terminal. Inside `ouvreMiseEnPage`, after `document.ouvre`, I centre every child `CFenetre`.

For the new genres I declare the texts for created checkboxes and choices, plus a 255-byte limit for fields, matching the field's default constructor. The comment on the type range becomes 1 to 8. `ouvreMenu` places either menu entirely inside the client area rather than the window rectangle, whose margins make it larger. I forward-declare `CSelectionObjetGDI` instead of including its header, and add `<string>` for the new parameter.

The tests need to cover four things. Both menus, the first and the four-icon one opened with Insert, must stay inside the client area of a 560×360 window, and the second menu must land at its expected corners at 581 and 580 wide. After Ctrl+S, quitting writes nothing. A file changed on disk gets the read text back. A failed save shows a message and keeps the session open.